The only way to sort a table today is the header-click path, and a click toggles direction and folds in earlier keys. A sort requested by name, such as from a menu, needs to sort by just that column, in exactly the direction asked, however many times it is requested.

Today TablesController::clickSort opens an undo step named for the column, then builds the keys with nextSortKeys from the table's current keys, the clicked column and the shift flag, and sorts. A click on an already-sorted column flips it, and a shift-click probably adds to or adjusts the existing keys. That suits a header click. For a named request it is wrong: asking for descending twice would flip the order back. I am splitting the body into sortByKeys, which takes the keys explicitly and keeps the canSort and column-bounds checks, the undo step and setModified. clickSort passes nextSortKeys to it, and the new sortBy passes a single SortKey{col, descending}. The view gets a sortBy as well, run through model_.guarded.

The test sorts by mode first and then asks twice for name descending. Both calls must succeed. The rows must come out c, b, a, and the keys must be exactly {colName, true}, so the mode key is dropped and the direction does not toggle back.